An installed Marrowgate keeps its data in a read-only folder, so neither the debug log nor changed options can be written beside the data any more. They now go to the player's own state and config folders. The headless runner gives no sign of this. Its report names no debug log and still points only at data/options.txt. Its --data-root help also omits the installed share folder as a place where data is found. The report should say where the log is written, or that there is none, and where the player's options live. The help text should match the real data search.

Today Report prints the version, data root, user folder and seed, then the setup table. For options it prints "data/options.txt [options], N entries" followed by each entry. Saving now rewrites only the player's copy of kOptionsFile in the config folder and never the shipped file. A reader of this report would therefore look in the wrong place. OpenLog also no longer always writes debugdata/debug.txt under the data root. It uses that path only when the folder exists and is writable. Otherwise it writes debug.txt in the state folder, and if neither can be had the log stays closed. So where the log goes has to be stated, not assumed.

I'll add a "Debug log:" line after the user folder. It uses GetLogPath when IsLogOpen is true and prints "(none)" otherwise. I check IsLogOpen rather than testing the path for emptiness because that states the intent directly, even though GetLogPath is also empty while closed. The options line keeps the shipped file and the entry count and adds "yours in" with PlayerCopyPath(kOptionsFile) from user_settings.h. The values printed are still whatever GetOption returns. Those should now include the player's overlay, so the report shows the effective settings. The --data-root help gains the installed ../share/marrowgate candidate. That search itself probably lives in the data-root lookup, and I need to confirm it is really there and in that order, or the help will be wrong.

The local Printable helper, which escapes control characters as \xNN, now has a second user. The options loader quotes damaged file content in its messages, per the new comment in text_utils.h. Keeping two copies would let them drift, so the helper moves to text_utils as PrintableText with the same body. CheckSaveNames calls that instead, and --save and --load refusal messages read exactly as before. I include text_utils.h and user_settings.h.

For tests, the debug-log test has to pin down three cases. A data root with "debugdata" as a file, not a folder, sends the log to the state folder, which is created on the way. GetLogPath is empty after CloseLog. A state folder that cannot be made leaves the log closed. The shared fixture should point the config and state folders into the scratch directory so no test touches the real home folder. If a test of the headless report exists, it should check the "(none)" case and the options path line.